Scene films never load today: asking the motion subsystem to load a film by name always gives nothing back, so a scene cannot play a film on a control, and there is no cinema component kind that scenes can place. Films should load the way pictures do. A missing file gives no film, and a malformed one reports its read error to the caller.

Right now TMotionSubsystem::LoadFilm is a stub that ignores the name and the target control and returns nullptr. Register only hooks up the wipe makers and the flip command, so even if a film came back, no component kind could host one. What is missing is a real load path plus registration of the cinema kind with the component factory (KT_CINEMA mapped to TComponentFactory::Make<TKovaCinema>), guarded by registry.kinds the way the other entries are guarded.

For the bytes I want the same source pictures use. I take the target's root list and use the picture source behind its image cache, and fall back to env_.pictures when there is no root or no cache. I won't open files directly, because then films would skip whatever packaging the picture source handles. If there is no source, the name is empty, or PictureExists says no, I return nullptr, which matches how a missing picture becomes blank. Otherwise I read into a TMemoryStream, build a TMotionFilm on the target, and call Load with the bytes and the name. I let Load's errors propagate rather than catching them, so a corrupt film surfaces just like a corrupt picture. A short comment should say this. Tests should pin four things: a missing name gives null, an empty name gives null, the root's cache source is preferred over the environment source, and malformed film data throws to the caller.